Additive 3-D drawing spends time on pixels it cannot change. When a target area is already pure white, with every channel including alpha at its maximum, adding any source leaves it exactly as it is. The AVX-512 row path still samples, shades and blends every listed piece there. Scenes that build up bright additive glow saturate large parts of the target, and that work is wasted. Pieces whose pixels are all white should be skipped. Output must stay identical to drawing the pieces one by one. Rows with no white must not get slower.

Today each row run of a listed triangle goes through ListPiecesAvx512. It splits the run into pieces of width `piece` and handles them eight at a time. It computes their texel starts and ends. When `clear` is set, it drops the pieces whose texels are fully transparent, using ClearPiecesAvx512. The rest are compressed into the listing or sorted by SortPieces for sampling and blending. None of this looks at the destination. Under BLEND_ADD, a destination pixel of 0xFFFFFFFF is a fixed point: each colour channel clamps at 255, and alpha stays at 255 whatever source goes over it. So any piece whose destination pixels are all white can go, whatever its texels or shading.

The check belongs where the eight-piece mask is built, before the clear test. Settled pieces are removed from `kept`, a copy of `wanted`, and ClearPiecesAvx512 then runs only on what is left, and only if anything is. I'll add SettledPiecesAvx512(row, x, last). It loads up to `8 * piece` destination pixels, 16 at a time, with a masked load so the tail past `last` is never read. It compares them against all-ones. When `piece == 8`, each bit of the not-white mask goes into a 64-bit word at its pixel offset. _mm512_movm_epi8 followed by _mm512_test_epi64_mask then folds each byte, which is one piece, into a single bit. Otherwise I assume the piece width is 16 and OR one bit per 16-pixel chunk. That assumption needs checking against the values `piece` can take. The function returns the complement, so bits beyond the last real piece come out set. That is harmless only because the caller ANDs with `wanted`.

Reading the target row costs memory traffic. To hide it, I'll prefetch the next eight pieces' pixels while the current ones are sorted. On rows with no white, the check is pure overhead. I could profile whole triangles or keep per-target statistics. A cheaper option is a thread-local hint holding the span, the last row and a countdown. A row skips the check only when it follows the row just drawn by the same span and that row's countdown has not reached zero; a row that found something settled leaves the countdown at zero. Otherwise it passes nullptr and the old path runs unchanged. After an asking row that finds nothing, the next three rows skip the check, so coverage drops to every fourth row. Identity is `this` plus `hint.y == y - 1`. Reusing the WorldSpan address for another triangle could only cause a missed or extra check, never a wrong pixel, because a check is always exact. The hint is updated only when `adds` is true, which means `listed && state.blendMode == BLEND_ADD`.

The edge cases are about correctness. Only exact all-ones pixels may count as settled. A pixel one step short in any channel must still be drawn, and on an alpha target that includes alpha. The `amount` of the addition and the colour scale don't matter, because white absorbs any non-negative addition. That holds only if BLEND_ADD never subtracts or writes alpha below 255, which I should confirm in the blender. The piece-to-pixel mapping has to start at `first + i * piece`, matching the x used for the pieces.

The caller of ListPiecesAvx512 needs to pass the target row and the `anySettled` flag. Any other caller needs the same update, and the scalar and AVX2 paths are left as they are.

The test should draw additive triangles with pieces batched and then one by one via SetWorldPiecesOneByOne, and compare the results. The target is white except for sparse pixels one step short of white in each channel, at every offset within a piece, plus a band of ordinary colours. Cases should cover shaded and flat, perspective and orthographic, alpha targets, odd amounts and scales, nearest and bilinear filtering, and a texture with a clear left side. Every pixel should match, and the test should confirm that pixels which must change actually do.